Several forms each hand-roll the same "run this once on the next event-loop turn" dance: a due flag, a queued invokeMethod lambda, and a reset of the flag inside it. The search form's tab closing is one of them. That copy-paste invites drift and mistakes. One shared way of doing it is wanted, with unchanged behaviour.

Today CloseTabsLater in SearchForm returns early if m_closingDue is already set or m_closing is empty. Otherwise it sets m_closingDue and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag, calls FinishClosingTabs(kClosedAtOnce) and calls CloseTabsLater again, so closing continues in batches until nothing is left. TransfersForm::ClearSome, ScheduleFilterPasses and RoomForm::DeleteDiscardedLater repeat the same flag-and-queue pattern nearly word for word. I am pulling it into a helper in store/NextTurn.h, OnceNextTurn(this, flag, fn). It takes over checking, setting and clearing the flag, so each call site keeps only its work and any emptiness guard of its own.

The flag has to be cleared before fn runs, as the old lambdas did. Otherwise the recursive CloseTabsLater inside the work would see the flag still set and stop rescheduling, and closing would stall partway. I still need to check that the helper clears the flag first, and that it queues on this so the call is dropped if the form is destroyed. The empty check stays outside the helper. A test should show that a large set of pending tabs is closed over several turns, and that repeated calls within one turn queue only one run.